When a patch is made, the summary line says nothing about files rebuilt from a span of several old files, so users cannot tell whether spanning happened. The summary should report that count. Spanning should also keep the encoder's memory near the new file's size.

MakePatch already counts each patched file's sources into rep.sources, and a source with a non-empty span is one built from several joined old files. I mean to count those into a spanned figure on the report. MakeMain would append ", N spanned" after the moved/copied text, only when the count is nonzero, so classic patches, which probably never span, keep their old summary. The report struct probably needs a spanned field, which still needs a look.

SpanByteLimit currently allows up to four times the new file, or at least 16 MiB, capped only by kMaxFileSize. The encoder holds the joined bytes and their index beside the new file, and past its large-file size that index costs a quarter of a byte per byte. So I am tightening the limit to twice the new size, with an 8 MiB floor and a 64 MiB ceiling. The test for moved content should check that the new format reports ", 1 spanned;" and that the classic output never mentions spanned.